The application shell class has grown into a long list of loose members, and its helper modules cannot work on that state directly. Each call to the water-material compile first assembles a bundle of references to about ten separate fields. The scene builders and overlay drawing are fed through adapter views over the shape meshes and the edge cache. The two node canvases each need around seven parallel fields. I want these related fields grouped so the helpers act on the shell's own state. Behaviour and every default value must stay exactly as they are today.

Today the shell keeps the water-material compile as separate members: shader_graph_stale, shader_compile_running, shader_recompile_requested, shader_compile_pending, shader_last_edit_time, shader_compile_future, shader_compile_ms, shader_status and shader_mesh_glsl. On every trigger and poll, shader_compile_state() builds a ShaderCompileState out of references to those fields plus use_shader_graph. The shape meshes are spread the same way: shape_meshes, shape_mesh_path, animated_shape_mesh, sampled_shape_mesh, the animate flag, fps and last-time. So are the wire-edge cache fields and the pan, zoom, origin, size, fit-pending and previous-size pairs for the sim and shader canvases. The helpers on the other side already think in bundles, so the shell keeps translating between the two layouts.

I will make the shell own the bundles directly. One shader_compile member of type ShaderCompileState replaces the nine fields and the shader_compile_state() accessor goes away. use_shader_graph stays a shell flag, so shader_compile_poll will take it as a separate argument. The shape meshes become one shapes member, the edge cache becomes wire_cache, and each canvas becomes a view object from the node-canvas header. Adding wrappers instead would keep the flat members and the copying glue in place. Grouping means the free functions in the shape-mesh code take the shapes bundle rather than a state view assembled from shell fields.

A few scene builders now take seven or more shell members as arguments: build_sim_inputs, build_overlay_geometry, pack_gpu_lights, sun_direction and resolve_shape_mesh. I am making them members so callers pass only what varies per frame. The tick then calls build_sim_inputs with the output vectors, the liquid flag and the pointers, and it calls build_overlay_geometry with the vertex vector and the driving graph. The scene actions that currently live behind a separate shell header also become declared members: domain resolution, the liquid starter presets, the solver-mode change and sync_object_to_graph. That makes the header include in the tick file unnecessary. The start-up-only helpers apply_initial_liquid_scene and rebuild_sim_graph_from_scene_at_startup should fold into the general paths, and their callers in the start-up code still need a look. load_custom_mesh and resume_live_simulation move under the opening-files and VDB-cache heading, since they are about that and not about exports.

Two shared steps are worth factoring out. The first is dropping a mesh SDF: today the tick waits for the device to go idle, clears the atlas and resets mesh_sdf_uploaded. I will express that as one step over a list of atlases. It sets the flag false and, only when a device exists, waits before clearing each atlas, because frames in flight may still read the source. The second is the readback setup the viewport exports repeat: idle the device, then create both buffers at the targets' size, writing a failure reason into status_text.

Default values are the main edge case. The grouped types must reproduce what the flat members had. The shader graph starts stale with the compile not running, and the future starts invalid. The shape fps is 24, last_time is -1 and animate is true. The canvases start with zero pan, zoom 1, size 800 by 300 and a fit pending. If any of these drifts, the first frame behaves differently, for example the canvas fit would be skipped or a stale sample would be reused. The thread comment at the top of the file must name the future in its new place.

The defaults test should pin each grouped field: the compile flags and state, the shapes' meshes, path, animated frames, sample, animate, fps and last_time, and the canvases' pan, zoom, origin, size and fit state. The existing compile and tick tests should still pass unchanged, which shows the regrouping did not alter behaviour.